When a non-residential building is described with an evaporative cooler (cooling code 6), its generated design switches to a compressor air conditioner (code 3) but still keeps the cooler's effectiveness. Every later load clears that value, so the design run differs from its re-runs. The design run should match every re-run.

The plant that every generated scheme starts from is written out twice. It covers the 85 °F heating limit, three HVAC systems, heating and cooling codes 3 with the code's furnace efficiency, and a storage water heater with WHEF 0.6, WHEF2 0.9 and SEF(2) 0.6. One copy is in systems_by_code for homes and the other in loads_air_and_plant for other buildings. Only the residential copy sets EvapEff to 0. So a non-residential scheme described with cooling code 6 is saved with the cooler's effectiveness next to code 3, while every load of the saved scheme clears it. I could add the one missing line, but the two copies would still drift apart again. Instead I want one inline helper that takes the scheme index and the AFUE. Each caller passes its own table's value, CECRESA(19, z) or CECNR(19, z).

In loads_air_and_plant, THEATMAX is now set a few statements later than before. That should be harmless, but I still need to check that nothing in between reads it. The test should add a new assembly building built in 1912 with cooling code 6 to the "design run equals its re-runs" cases.